On the main menu screen, a clerk who works from the keyboard can enter the menu bar with Alt but not with F10, the key they are used to from the platform these screens come from. F10 should open the menu bar so they can pick an item with arrows and Return, the same way Alt does.

FrmMenu::buildMenus fills the menu bar, with a 設定 menu and a ﾊﾞｰｼﾞｮﾝ action among its entries. Alt already puts the bar into keyboard navigation, which is handled by the style, but nothing binds F10, so pressing it while the year combo has focus does nothing. I want a window-level shortcut on the menu screen that makes the first menu-bar action the active one. Setting the active action should leave keyboard navigation in the same state Alt does, so Right then moves to 設定 and Down opens it. A shortcut owned by the form fires wherever focus sits inside it. I would rather not bind F10 through a key-press override, because child widgets such as the combo's line edit would see the key first.

The test has to press Alt and then F10 from cboYear's line edit, each followed by Right, Down and Return. Keys go to the open popup if there is one, otherwise to the focus widget. Each run must open only frmTouroku and leave no popup behind. Looping over both keys also shows the two paths act the same.